The fast step's contact grid is sized from the contact distance plus a move margin. That margin is worked out from the fastest live atom and the `maxSpeed` setting every time the atoms are filed, so each filing pays an extra pass over all atoms. It also makes the grid's layout depend on current velocities, and its tuning rests on a guess about how fast atoms tend to move. I want the grid to depend on the contact distance alone. It must still offer exactly the atoms within reach, and it must be refiled when atoms stray from their cells.

Today `fileAtoms` hands `buildContactGrid` the contact distance, which is twice `atomSize`, and a margin from `moveMarginFor`. That margin is the smaller of two values. One is the absolute value of `maxSpeed` times 1.001, capped at the contact distance. The other is twice the result of `largestSpeed` plus an eighth of the contact distance. `largestSpeed` walks every live atom for its largest velocity component and passes over NaN. The margin is a heuristic so atoms can move a little and stay filed. It costs a full scan on every rebuild, and its comment admits wall-mirrored atoms escape it anyway.

I am dropping the margin rather than retuning it, for example by fixing it to a constant. Any margin is still a guess that trades wider cells against refiling. The grid already follows moves, and `stepWorldFast` refiles from where the atoms stand once too many have left their cells. So `buildContactGrid` should probably take only the reach. Cells are then sized by contact distance, and leaving a cell becomes the signal to track, where before it was going loose past a margin. The rebuild trigger likely fires more often, and that still needs a look against its threshold. The NaN and negative-`maxSpeed` handling goes away with the code that needed it.

`buildContactGrid` loses its margin parameter, and every caller has to follow. That includes the grid test, which passes 1.5 today both when it first builds the grid and when `noteMove` reports failure. The `stepWorldFast` comment should speak of atoms leaving cells, not going loose. The test should still prove that, through random moves and refiling, the grid offers exactly the atoms within reach in slot order, including a far-off atom at 3e15.